Several equation test fixtures each carry their own copy of the loop that sets the box face normals and the wall roughness Xks, and their own wall-flag helper. The copies have already drifted apart. The fixtures should share one definition of each so that box setup and wall marking cannot diverge between tests.

Each fixture loops i over 0..xnumber+1 and j over 0..ynumber+1, writing m_vec_x as (1, 0), m_vec_y as (0, 1) and, in all but one, Xks as 0.002. EquationTest already has boxFaceNormals, whose header comment describes exactly those normals, so the fixtures can call it. Xks still needs its constant. I fill it over its whole storage through data() and size() rather than keeping a nested loop, since every entry should hold the same value. That equals the old range only if Xks is sized to the padded grid, which is probably so but needs a check. The local wallCell copies also differ. This fixture sets Wall to 1 only when one of wi, wj or wk is nonzero, while another sets Wall to 1 unconditionally.

I move wallCell into EquationTest as a static, using the conditional form, and document it in the header. Callers in the fixture that used the unconditional copy and pass all zeros would now get Wall = 0, so their call sites still need a look. The existing assertions should pass unchanged. A test marking a cell with all-zero flags would pin down that Wall stays 0.